The phase-shift viewer and the signal driver's phase-shift reader read the same files but each has its own reading code. They can disagree on what counts as a title line, how a record may be split over lines or separated by commas, and where reading stops on a damaged record. The energy change-point report (KEN/LMAX rows) is also formatted separately in each. Both programs should read phase-shift files by one set of rules and print change points the same way, so that a file accepted by one is read identically by the other.

Today the viewer reads through its own `RecordReader`, with two switches. `line_records` (TopDrawer) splits fields on blanks, tabs, CR and commas, and makes each record start on a fresh line, skipping whatever follows the seventh value. Without it (gnuplot) the file is one stream of fields split on blanks, tabs, CR, VT and FF. `float_fields` makes the real fields also pass `fits_float`. The title-line test differs by edition: gnuplot needs seven parseable fields on the first line alone, and TopDrawer only needs two leading numbers. After the test the reader reopens the file and skips one line or none. `next` returns false both at a clean end, where `stopped_line` is 0, and at a bad record, where it holds the current line number. The driver keeps its own copy of all this, so the two drift apart.

I want the viewer to use the shared phase-file reader that the driver uses. I would rather not make the driver call the viewer's class. The driver needs things the viewer's class lacks: the first line of each record, used in its error messages, and counting against its change-point limits. A shared module that takes an edition description covers both. So each edition struct carries a reading edition (`kFreeFormat` for TopDrawer, `kFieldStream` for gnuplot) and a comment rule (`TwoNumbers`, `SevenFields`) in place of the two booleans. `Record` becomes an alias of the shared record type.

In `read_phase_file` I open the `InFile` myself, keeping the same error-stop text, and hand its lines to the reader. The title decision is now "start did not report data". This also covers a file whose first values run into its end: it has no record, and its first line counts as a title. The read loop continues while `next` gives a record. Any result other than a clean end produces the existing warning, with the reader's current line. The split between a clean end and a stopped read stays as it was, but is now an explicit result instead of a zero sentinel.

For the report I fill one `lmae` vector per atom with `t.lmax(a, k)` and let the shared code find the change points and format the rows. I pass width 5 and 20 per line, which matches the old `fmt_i(…, 5)` and 20-per-line loop. The viewer has no change-point limit, so the overflow count is ignored. I still need to check that the shared rows start with the same "   KEN  " and "   LMAX " heads as before. I also need to check the case `ne() == 0`. The old do-while printed one head-only line for each row even with no points, and `lmae.data()` may be null there, so `change_points` must accept a zero count.

Other things still need a look. `add_record` may read the old `line` member of `Record`, so I must confirm the shared record keeps an equivalent field. The `print_i5_lines` helper and the anonymous namespace go away, since nothing else uses them.

Tests should pin down a few things. A record split across lines, with commas and trailing junk after the seventh value, must read the same as the unsplit file in TopDrawer. Both comment rules must hold: a gnuplot first line with fewer than seven fields is a title, and a TopDrawer first line with two numbers is data. A damaged record must produce the warning with the right line, with the earlier records kept. The KEN/LMAX rows must match the old output, including wrapping past 20 points.